When a report is shown, the preview opens first and the report is built a moment later, once a timer fires. If the report object is freed before that timer fires, the pending build still runs on the dead report. A freed report must never be built afterwards.

Right now ShowReport calls ShowBuiltReport and then creates a bare single-shot QTimer with a 50 ms interval. Nothing owns that timer. Its timeout lambda captures `this`, deletes the timer later and calls BuildReport(false). If the TfrxReport is destroyed before the tick, the timer still exists and fires into a dangling `this`. Each call to ShowReport also adds another independent timer.

My fix is to make the timer a member, held as std::unique_ptr<QTimer> and forward-declared in the header. It is created and connected once, on the first call, and after that I only restart it. Because the report owns it, destroying the report destroys the timer, and the timer's connections go with it, so the lambda can no longer run. A second ShowReport before the tick just restarts the same timer, so there is at most one pending build.

The test should check three things. The build does not happen synchronously, so OnBeginDoc has not run right after ShowReport. After waiting, it has run exactly once. Finally, calling ShowReport and then destroying the report right away must not produce a later build.